The fake message recorder used by the window tests exposes its fields as bare names: lista, resposta and textoDigitado. Every other class member in the project carries an m_ prefix, so these stand out and make the tests read inconsistently. The recorder should follow the same member naming convention, and every test that reads or sets its recorded messages or canned answers should keep working exactly as before.

The package window test keeps a m_mensagens recorder, which is handed to Tform2 through AmbienteJanela. It clears the recorder's lista after show(). It then polls with processEvents until pacoteEmAndamento() goes false and lista fills, and compares lista with the single "informacao||Processo concluído com Sucesso!" entry. The recorder's fields are about to be renamed to m_lista, m_resposta and m_textoDigitado to match the member convention. Because of that, every place that touches them has to follow. In this file that means the clear in the fixture, the condition in the wait loop and the EXPECT_EQ. Nothing else changes.

I could keep the old names as reference aliases to shrink the change. But that leaves two names for one thing, and the point is consistency, so I rename everything. The tributos, configurações and Sintegra tests need the same edits, including uses of resposta and textoDigitado. There is no new behaviour to test. The check is that the whole suite compiles against the renamed recorder and that the existing assertions, such as the message lists and the zip existing, still pass unchanged.